KvIniFile::Save writes its own temp file, flushes it, syncs it and renames it into place by hand. Other code that writes files atomically probably does the same. Saving an INI file should go through the project's one shared atomic file-replace path. That way the durability and cleanup rules live in one place instead of being copied into each writer.

Right now Save first creates the parent folders through detail::MakeFolders. It then opens path plus ".tmp" plus the pid with fopen, writes each entry of m_Lines followed by a newline, and runs fflush, fsync and fclose, folding each result into a single good flag. On failure it removes the temp file, and on success it renames the temp file over the target. This is a hand-rolled copy of atomic-replace logic. It also ties the temp name to the pid, so two threads in one process saving the same path would collide.

I'll build the whole file body in memory as a string, keeping the same line-plus-newline format, and pass it to detail::ReplaceFile from services/platform/file.h. Save still returns a bool, so the error string ReplaceFile fills in is dropped for now. I still need to check that ReplaceFile syncs before the rename and cleans up its temp file on failure, so that behaviour stays the same. A test should check that the saved bytes match the lines joined with newlines, and that a failed save leaves the existing file alone and no temp file behind.